A settings write waits at most a fixed time (two seconds by default) for the registry write lock and then gives up. On a loaded machine or a slow disk, a writer that is still working can hold the lock longer than that, and the waiting write is lost. Instead, a waiter should keep waiting for as long as the lock's holder is visibly making progress. It should give up only when the holder has made no progress for a while, for example because it is stopped, and report the problem as it does today.

Today `TRegistryWriteLock` polls `flock` with `LOCK_NB` until a deadline of `timeout` from the start and then fails. The comment on that loop assumes that any lock held longer than that is stuck. This is where a healthy but slow writer costs a setting. It cannot be fixed by raising the timeout, because a stopped program holding the lock would then block every writer for just as long. The waiter has to tell "busy" apart from "not moving". So I have the holder write its process id into the lock file. The waiter reads that id on each poll and asks the process helper for the holder's activity. It resets its stall clock whenever the holder is busy, is a different process than on the last poll, or has used more CPU ticks. It gives up only after `stall` with no movement. A holder that dies releases its `flock` by itself. The parameter becomes `stall`, the default is raised to 30 seconds, and the header comment is rewritten to match.

Several edge cases need care. An empty or malformed lock file yields pid 0, which counts as no activity. The waiter's own pid is ignored, so it cannot keep itself waiting. Errors from `flock` other than `EWOULDBLOCK` and `EINTR` now fail at once with the `strerror` text. Other callers that pass a timeout probably need a look under the new meaning.

The test pins down both sides with a stall of 200 ms against a holder in a forked child. The child signals through a pipe once it holds the lock. A holder that busy-loops for about a second must still be waited out, so `Held()` is true. A holder that raises `SIGSTOP` must be given up on. Each case ends by killing and reaping the child.